The relationship tests check signal counts one assertion at a time. For example, after moving an install between groups they check firstChanged, secondChanged and groupChanged each against 1 on its own line. When notifications misfire, the first failure stops the picture short, or several unrelated-looking failures appear. I want the related counts checked together, so one failure message shows every count side by side. That makes it clear at once which notifications fired and which did not.

Right now SettingTheGroupMovesTheInstallBetweenRecords has three separate EXPECT_EQ calls on the spy counts for the first record, the second record and the install's group. TagsAndGroupsStayConsistent does the same for tagsChanged and groupsChanged, once when two is expected and again after removing drums, when three is expected. These counts only mean something as a set. A record that was left without a signal, or a tag that fired twice, is much easier to see if the whole tuple is printed next to the expected tuple.

I'll collect the counts into a QList<qsizetype> and compare it with a literal list, so gtest prints both lists when they differ. The extra parentheses are needed because the braced initialisers contain commas that would otherwise split the macro arguments. I'm not changing the assertions on the lists themselves, such as installs(), tags() and groups(). They already compare whole lists. The later single check that groupChanged stays at 1 after setting the same group again also stays separate, since that is a lone no-op check.

The tests should still pin down the exact same values, 1,1,1 for the move, then 2,2 and later 3,3 for the tag edits. The removeTag(drums) that is called twice must still fire only once per side. The same grouping style suits other test files that check several counts or sizes together, such as the store sizes after a reopen, so those should be made consistent too.